The command-line PDF print has no way to reproduce the distance-scaled or tiled layouts. It only knows "--poster" and "--scale-to-page". Users want to print a target scaled for a shooter/target distance, or as a grid of copies with chosen gaps, straight to PDF without opening the GUI. Each option should behave exactly as the matching menu command does after OK in its dialog, so batch output matches what the view shows. Being able to print these modes this way also lets the layouts be measured in automated PDF tests.

Right now RunTileTargetToPage does everything inline. It builds a TileGrid from the view's stored rows, columns and gaps, calls TakeTileValues against the values the dialog returned, and switches m_nTileMode to TILE_TARGET_TO_PAGE when that reports a real grid. It then copies the grid back into the view, sets m_bAskTileSpacing to true and stores m_nSavedTileMode. All of this is tied to a CTileSpacingDlg instance. A command-line "--tile ROWSxCOLS[@ROWGAP,COLGAP]" path has no dialog, so it can't reach that logic without duplicating it. Duplication would let the CLI drift from what OK does in the GUI.

I'll pull the grid-taking part into a file-local helper and use it from the dialog path. I'll also expose ApplyTileGrid, which applies an already-validated grid the way OK does: it takes the grid, sets m_bAskTileSpacing to true and saves the tile mode. I won't fake a dialog runner that injects values into the dialog. The options parser already produces a TileGrid, so passing it in directly is simpler, and it mirrors the ApplyDistanceScale split I'm making for the distance scaling. The header needs a forward declaration of TileGrid, and the comment has to say the grid must already be checked against the limits. The caller is responsible for that, not ApplyTileGrid.

One edge case is a 1x1 grid. TakeTileValues presumably returns false for it, so the mode stays unchanged while the gaps are still stored. Tests should rasterise the PDF and check the copy count and positions, including the gaps. They should also check that an invalid or repeated "--tile" is rejected with a message.